Moving a character's Y coordinate always uses the same anchor rule today. In newer games, Y places the bottom centre of a walking character. In older games it places the centre. That choice is buried inside the shared coordinate setter, so any caller that needs to place a character by a different point along Y cannot do so. Code-field assignment of Y must keep its current per-game behaviour, and the oldest games keep their own anchor and 16-dot offset. Other callers should be able to say which anchor the Y move uses.

Right now SetCharaCoord builds a cCodeWarp and picks the anchor itself. X always gets 0. Y gets 0 when g_SystemData.m_bLegacy896 is set and 2 otherwise. After that, m_bLegacy895 forces the Y anchor to -1, and for any nMode other than 0 it moves the value back 16 with Wrap. The axis-based choice is really a policy of the code-field path in AssignField. Because it sits in the common setter, every SetCharaY caller inherits it whether or not it fits.

I'll make the anchor a parameter of SetCharaCoord and SetCharaY. AssignField takes over the legacy896 choice and passes 0 or 2, and I'll move the explanatory comment to sit beside it. SetCharaX keeps a fixed 0. It gets no parameter because nothing needs to vary it, and this keeps its signature and the declaration in the header unchanged. I considered a second Y setter or a boolean flag instead. An explicit anchor value is simpler and matches the nAnchor field the warp record already has. The header comment should say that nAnchor is the warp record's anchor mode for Y and that the move is a warp with the code flag.

The m_bLegacy895 branch stays inside SetCharaCoord after the assignment. In the oldest games it still overrides whatever anchor the caller passes with -1 on Y, and it still shifts the value by 16 when nMode is not 0. That is deliberate, because those games behave this way no matter who asks. Any other callers of SetCharaY elsewhere in the project will stop compiling until they pass an anchor. Each one needs a look to decide the right value. Passing the old legacy896 expression reproduces today's behaviour exactly.

Tests should pin down four cases. Assigning the Y field in a modern game must produce a warp with anchor 2, and under m_bLegacy896 it must use 0. Under m_bLegacy895 the anchor must be -1 and the value must be shifted by 16 when nMode is not 0, but not when nMode is 0. X must always use anchor 0. A direct SetCharaY call with a chosen anchor should reach the warp unchanged outside the oldest games, and a null character should still return 0.